The tests describing what an installation leaves in the registry each keep their own hand-written list of keys and values. The registry-step test has one list, and the client test that reads the same values back through reg.exe has another. The two already differ in their key-name constants and in how they spell values, so a change to the expected layout can easily be made in one place and missed in the other. I want one shared description of the installed layout that both tests check against. These tests should also run against a folder staged with the real shipped setup files, not a bare install folder.

At present the `RegQueryReadsTheSameValues` test in the `Clients` fixture writes the registry entries and the Start Menu shortcut. It then walks a local array in which each entry holds a full key path with its hive prefix already spelled out (HKLM, HKCU or HKCR), a prefix such as "Path    REG_SZ" or "WindowLeft    REG_DWORD", and the expected data. For every entry it runs "reg.exe query" on the key and looks in the output for "\n    " plus that prefix, four spaces, the data and "\r\n". The registry-step test keeps a second array of the same facts, written as root/key/value/text, with its own static key constants. That duplication is the real problem. Nothing ties the two lists together, so they can drift apart without any test failing.

I am moving the expected layout into a shared installation support unit. It will hold a list of installed values, each carrying a root, a relative key, a value name (NULL for the default), a registry type and a text, together with the shared key constants. With that in place, the reg.exe test no longer owns data. It only turns each shared value into the line reg.exe prints. The root maps to a prefix: HKEY_LOCAL_MACHINE becomes "HKLM\\", HKEY_CURRENT_USER becomes "HKCU\\", and anything else falls through to "HKCR\\". A NULL name becomes "(Default)". A REG_SZ value becomes "    REG_SZ    " followed by its text. I considered giving the shared list a reg.exe line per entry, but that would tie the shared data to one consumer's output format. The registry-step test reads values directly through the API and has no use for that formatting.

The DWORD case needs care. The shared list gives the DWORD values an empty text, so the reg.exe line cannot be built from it. I render every REG_DWORD as "0x0". That holds only while every DWORD in the list is zero, which is true of WindowLeft and WindowTop today. If a nonzero DWORD is ever added, this expectation will fail loudly instead of passing wrongly. The hive mapping has a similar limit: it assumes only those three roots appear. The trace message now carries the full key plus the expected line, so a failure still says which value was missing.

The fixture setup changes as well. Instead of `MakeInstallFolder`, it stages a setup folder named "Brindle Apps" that receives the shipped files and Setup.exe. The space in that name still matters, because the quoted command lines are the point of this fixture. The include of the old registry support header goes away. In its place I pull in the headers that now own the process-capturing helper, the installation layout and the prepared setup state. `RunCaptured` and `PrepareInstallState` probably live in those, and I still need to confirm which one declares each.

The test should pin down that every value in the shared layout can be read back by reg.exe with exactly the expected type and data, including the quoted UninstallString and the quoted open command with %1. That way the registry-step check and this external check can never again disagree about what counts as installed.